The resampling and image-processing sources don't follow one layout. Some one-line functions sit on a single line and others don't. Several statements run well past the usual line width. Switch statements pack several case labels and the return onto one line. Includes are not in sorted order. This makes diffs noisy and review tiring, and every editor lays the code out differently. Bring these files into one consistent, tool-enforced format with a fixed column limit, while leaving behaviour exactly as it is.

In this resampling file the layout varies from part to part. `Bit` is a one-liner on a single line. `ClampTo` above it is already a block. Several statements run far past a sane width: the `DivideNonNegative` call in `LinearHorizontalRows`, the `colCount` prefix-sum loops in `FastLinear1Bit`, the `xa`/`xb`/`xf` vector declarations, the `memcpy` in `NearestStretch`, and the `InterpolateImpl` signature. The neighbouring sources show the same habits: packed `case` labels in the TIFF type-size and kernel-support switches, one-line accessors, and `<cstring>` placed before `<cstdlib>`. None of this is a bug. It is drift, and it makes every later diff carry incidental whitespace noise.

I want to run the formatter over the whole set in one pass and change nothing else, so the history gets a single commit that is purely mechanical. Judging by where the wrapped lines break, the limit is probably 100 columns. The style also expands short functions into blocks, puts every case label and its statement on their own lines, puts `if`/`else` bodies on separate lines, and sorts includes. Whatever configuration drives this has to be committed alongside, so that later edits reproduce the same layout. Whether a config file already exists, and whether CI should check formatting, still needs a look.

The code suggests an obvious alternative. In places where the formatter produces an awkward result I could hand-tune it. The clearest case is the tap loop in `InterpolateImpl`: the `rowSum[...] * ch +` index gets split with `c]` alone on the next line. Hoisting `static_cast<size_t>(i) * taps + k` into a local would read better. I'm deliberately not doing that here. Any hand edit turns a reviewable no-op into something a reviewer has to reason about. If the wrap bothers us, a small separate refactor can follow. The same goes for the reflowed lambda arguments in `InterpolateResample`, where the formatter now breaks the call after the opening parenthesis.

The places to watch are the semantic ones. Reflowing a ternary, as in the `keepBlack` accumulate in `Project1Bit` and the `plain ? sum / cnt : DivideNonNegative(...)` cast, must keep its grouping. The formatter only moves whitespace, so that holds. The `if`/`else if`/`else` chain in the TIFF header reader keeps braces only on the final branch. That looks odd but is equivalent. Include reordering is the one change that could, in principle, matter if a header depended on being included first. `<cstdlib>` and `<cstring>` are standard headers with no such coupling, so swapping them is harmless.

Nothing outside these files needs to change, since no identifiers, signatures or declarations move. Other sources in the project probably have the same inconsistencies. Applying the formatter to them in the same sweep keeps the rule uniform instead of leaving half the tree in the old style. I'll keep the change limited to formatting in every file it touches.

There's no new behaviour to test. The check is that the build is clean and the existing resampling, projection and TIFF tests pass unchanged, ideally with output compared byte-for-byte before and after on the 1-bit, 8-bit and 16-bit paths. Beyond that, running the formatter again over the result should produce no further changes. If a formatting check goes into CI, that idempotence is what it pins down going forward.